The write operations drive the sequencer through side effects. Reply handlers call startStep or initHlmBus themselves. The reset and the read-back run on their own step timers, which WriteOperations handles in a separate tick hook. Because of this, the sequencer cannot see which step comes next or when a run has ended or failed. The split between the reply path and the timer path also makes the write chain hard to follow. Each reply should hand back the next step, or the fact that the run has stopped, so the sequencer owns the timing. Behaviour must stay the same on both HLM:BUS and M:BUS.

Today onReply returns a bool that only says whether the reply was consumed. The work itself happens inside pageSelected, subPageSelected and wordWritten, which call m_seq.startStep with a StepTimerId. onTick separately handles TReset, TVerifyWrite and TReadCards. onResetTimer logs the reset, runs the step command, and on HLM:BUS stops the reply clock and calls afterReset directly. onVerifyWriteTimer stops its own timer and calls initHlmBus. Control flow is spread across two entry points, and none of them tells the sequencer the outcome.

I want each handler to return a StepOutcome, and onReply to return std::optional of it. That way nullopt still means "not mine", for example Version, CardCount or MemoryRead outside a read-back. onTick goes away. The reset becomes a ResetSent reply handled by resetSent, and the read-back's single read becomes ReadSent returning lastSent. afterReset returns ended on every terminal path. It returns stay when writeNextMarked has already started the next slot, and it goes straight into verifyWrite for an HLM:BUS WriteCard. verifyWrite returns failed when calcCardLocation gives nothing, and otherwise returns next(HlmStep::VerifyWrite). The "Reset device" log and the runStepCommand call move out of resetSent, so the step's own command probably has to send and log them. The sequencer side needs a look for that. Where the M:BUS write is entered immediately, nextEnteredAtOnce replaces next. I considered keeping the bool and adding a getter for the outcome, but that would keep the hidden side effects.

writeMbusGroup now only prepares the frame, and writeNextMarked advances to MbusStep::Write after it. The header comments need updating to say this. Tests should check several things. The HLM:BUS reset ends the operation without waiting for a reply. An unconfirmed write ends with the error line. An update run moves through every marked slot. A single-card read-back reads its slot exactly once. And replies outside a read-back are left unhandled.